Patch files that JUCE's XML reader would open are refused by our loader. These include UTF-16 files with a byte-order mark in either byte order, files that end in a zero byte or carry bytes after one, and files that put processing instructions or comments before or inside the patch. Files written by other tools or editors then fail to load for no good reason. The loader should accept what JUCE's reader accepts. It should still refuse input that could make that reader hang, including a document type whose entities could loop.

Today `fileXml` strips an optional UTF-8 byte-order mark and refuses the whole file if any zero byte appears. It then hands the bytes to `parseCheckedXml`, which checks for well-formed UTF-8 and refuses any "<?" past a single leading declaration. A UTF-16 file is therefore almost always refused, because its ASCII characters come with zero bytes. A trailing zero also gets the file refused, even though JUCE's reader stops at the first zero. Most of this file's fix is about matching the reader on encoding and termination. The stricter "<?" policy is being replaced in the checked-parse code with a narrower test for the inputs that can make the reader loop.

When the first two bytes are a UTF-16 mark, I decode the rest in the mark's byte order, two bytes per unit. I collect the units into a vector and add a terminating zero, then let `juce::String` build the text from `CharPointer_UTF16`. That construction stops at the first zero unit and joins surrogate pairs into one character. I then re-encode to UTF-8 and pass the result to `parseCheckedXml`, so the same checks apply. A lone surrogate still needs to be refused. I'm counting on the UTF-8 check or the parser to do that, and a test should confirm it. An odd final byte is simply dropped by the loop bound. For the non-UTF-16 path I keep the UTF-8 mark strip, but truncate at the first zero instead of refusing the file. Decoding into my own buffer also avoids needing to worry about alignment in the memory block.

Tests should load a UTF-8 file with a mark, and UTF-16 files in both byte orders, one of them with a declaration and a character outside the basic plane. They should also cover a trailing zero, bytes after a zero, and comments or instructions before the root or between elements. On the refusal side they should cover the input that hung the reader, a document type with entities, the same hanging input in UTF-16, and a lone surrogate.